The collector's test suite depends on a separate lock-holder helper program. One test starts it, waits up to a minute for it to report "held", and kills it afterwards. That adds a build target, a process launch and a timing-sensitive handshake just to keep the database busy while a drop is attempted. The suite also builds and reads a million-deep nested RTF document, which makes it slow. The busy-database behaviour should still be checked: the drop waits out the busy timeout, fails like any other failure, then succeeds once the lock is released. But the check should run in-process, quickly and reliably, without spawning anything.

Today the busy-database test copies an empty database, loads the fixture, and launches DB_LOCK_HOLDER through QProcess. It blocks in waitForReadyRead for up to 60'000 ms until the child prints "held", and relies on a qScopeGuard plus an explicit kill and waitForFinished to release the lock. Everything the test checks about the drop depends on that child process starting promptly and taking the lock. It only needs one thing: for the duration of the drop, another connection holds the write lock on the file.

I can get that without a process. I open a second SqliteDatabase on the same path in ReadWrite mode and execute "BEGIN EXCLUSIVE". SQLite should then answer the fixture's own connection with busy, even from within the same process. That is probably true, given how it tracks locks across connections, but it is worth confirming that the drop really does wait out the busy timeout and report an error. Releasing the lock becomes an exec of "ROLLBACK" before the follow-up drop of "之后". If an earlier QVERIFY bails out, the holder going out of scope should close its connection and drop the lock, so I no longer need the scope guard. QProcess and QScopeGuard can then leave the includes. A one-line comment should say the lock stands in for another program in a long write.

I am also dropping millionNestedGroupsAreReadWithoutRecursion. It writes a file of about two million bytes of braces and a second of about one million, deliberately never closed, and round-trips each through the editor. That costs real time in every run. Whether non-recursive group reading is still pinned down somewhere else, for example in a parser-level test, needs a look before I remove it, so that coverage is not lost silently.

Elsewhere, the DB_LOCK_HOLDER definition and the helper target in the build files should go once nothing references them; I need to check that no other test uses them. The reworked test must still pin down three things. While the exclusive transaction is open, the drop fails with a non-empty error and writes no record. After the rollback, the next drop shows Saved. The database then contains exactly "文档|之后".